The map JSON export writes object positions as raw unsigned 16-bit numbers, so an object the editor draws just left of or above the origin comes out near 65535. The export should give signed positions that match where the editor draws them.

Map object positions are kept as unsigned 16-bit fields, and `companion::map_to_json` probably copies them into the "x" and "y" keys unchanged. The editor reads the same bits as signed, so a stored 65526 is drawn at -10, while the JSON says 65526. Anyone reading the JSON then places the object in the wrong spot. The fix belongs in the JSON writer: it should read each coordinate as a two's-complement 16-bit value. Changing the stored field type would affect the binary reader and writer and risk the byte-for-byte round trip. I should check whether any JSON import path needs the matching conversion back.

A test should pin both ends of the range. It should check that 65535 becomes -1 and 65526 becomes -10, and that 32768 becomes -32768 while 32767 stays 32767. Values at or below 32767 must be unchanged, and the existing positive-position test should still pass.